Monotone constraints can be broken by trees that contain categorical lookup leaves, because the soft walks score such a leaf with its stored value, and that value is neither counted in the subtree output bounds nor pulled into range when the order is enforced. Predictions from soft walks should respect the monotone constraints as well.

Right now, for a lookup leaf, subtree_outputs starts lo and hi from table->default_value and then widens them over bin_values. The stored value in t.values[i] is ignored, on the view that a lookup leaf answers only with its cells and default. The soft walks, though, answer with t.values[i]. So that value can lie outside the bounds we report, and hold_monotone_order never touches it: it settles each bin value and the default, then skips ahead. A soft prediction can therefore break the order we claim to hold.

I'll seed lo and hi from both the default and t.values[i], and settle t.values[i] with the same b and room as the cells. I'd rather keep the value than drop it or force it to the default, since the soft walks need it. A test should build a lookup leaf whose value lies outside its cells, run the monotone enforcement, and then check that soft-walk predictions stay ordered.